The decimal digit-run parser wraps past 64 bits. An overlong run like "18446744073709551617" comes back as a small or negative value, so callers' range checks wrongly accept it. A run too long for a signed 64-bit value should come back as a value every range check refuses.

Right now gParseDecimalDigits accumulates into a uint64_t with v = v * 10 + digit and casts the result to int64_t. Once the run passes 2^64 the value wraps. Anything between INT64_MAX and 2^64 turns negative on the cast. So "9223372036854775808" becomes negative and "18446744073709551617" becomes 1. A caller that checks the value against a range sees a plausible number and accepts input it should reject. I could report overflow with a flag or a null return, but null already means "no digit", and callers would all need changing. Saturating at INT64_MAX keeps the signature and the returned pointer, and any upper bound check then refuses the run naturally.

So I accumulate in int64_t. Before each step I test v > (INT64_MAX - digit) / 10 and clamp to INT64_MAX if it holds. That stops the multiply from overflowing and keeps consuming digits, so the returned pointer still lands after the whole run. The header comment needs to say this. Tests should pin down that INT64_MAX itself parses exactly, and that "9223372036854775808", "18446744073709551617" and a much longer run all give INT64_MAX with a non-null result. I also add <cstdint> for INT64_MAX.